When a run ends in the middle of writing a download or unpacking a file, the half-written files stay in the data folder under their temporary names and keep using disk space. The server should clean these leftovers up when it starts, and it should log how many it removed.

RunServer logs the version and data folder and then starts the listener. Nothing at that point looks at files left over from a run that ended mid-write. Downloads and unpacked files are written under a temporary ".partial" name, and the header that defines DownloadDataBase holds that suffix. If a run stops before a file is renamed into place, the file stays forever. I want a sweep of the data folder before the listener starts, so that no new download can be writing a partial file while the sweep runs. The sweep should return a count, and I only log when the count is above zero, so a clean start stays quiet.

To do the sweep, the suffix needs one home that both the download code and the new helper in util/DiskBudget.h can use. So I move kPartialSuffix out of the download header, which then includes DiskBudget.h. The download side should then keep compiling without changes. A test should check four things. The helper deletes only files that end in the suffix, it leaves finished files alone, it walks into subfolders if unpacked files can land there, and it returns the exact number of files it removed.